The tile-run code sits behind one catch-all header, so every test that needs a single piece pulls in everything. Break it into smaller headers that each cover one concern. Keep run behaviour the same, and update the tests, including this Windows link-back output-guard test, to build and pass against the new layout.

Right now this test file includes "tiles/runs.h" and checks the refusal with ErrorKind::OutputIsInput. Once the big header is split, that single include goes away. The run host, the run result, the tile error and the run entry points each get their own header. The error enum also gets a name tied to tiles, TileErrorKind, so ErrorKind no longer stands alone in the namespace. For this file, that means swapping the one include for run_host, run_result, tile_error and tile_runs. fill, TileResult, RunEnd and errorKind still need to resolve. I'm not adding a catch-all forwarding header, because that would bring back the coupling I'm removing.

The test logic itself stays as it is. A link that points back into the input must still give RunEnd::Failed with OutputIsInput, and both the secondary and input tiles must stay unchanged. The other test files need the same treatment. Some also swap moreSecondaryFolders for FolderSources, which lists every source folder in priority order. Whether any other code still uses the old names still needs a check.